The file dialog filters for opening, merging and saving still show fixed English labels such as "All Files (*.*)" and "Text Files (.txt)", and the format descriptions from each reader are fixed English too. Translators cannot localise them, so a translated build shows mixed-language dialogs. These labels should be marked for translation like the rest of the interface.

Today OpenFilter, MergeFilter and SaveAsFilter build pipe-separated filter strings. They join the CFileFormats' Description() and Pattern (only the writable formats in the save-as filter) with literal English labels: "All Files (*.*)" in the open and save-as filters, and "Text Files (.txt)" and "All Files" in the merge filter. These functions are free functions, not QObject members, so tr() is not available here. The strings have to be marked with a context-taking macro instead. I am using TRANSLATE_NOOP with the "res" context from res/translate.h. The format descriptions in the GPX, zip, record and LOC readers get the same treatment, so all the labels share one context. Only the human-readable labels are wrapped. The patterns such as "|*||" and "|*.txt|" stay outside the macro so a translator cannot break the separators.

NOOP only marks a string for extraction and does not translate it at runtime. Whether these filters reach the screen translated therefore depends on the code that consumes the filter string. That code probably looks each label up in "res", and I still need to check it. The "All readable files (" prefix is still untouched and needs a look of its own. A test should check that the filter strings in the untranslated locale are byte-identical to today's, and that FilterExtension still picks the right extension by index.